A connection-profile answer from the NAS, or a refusal body, that nests JSON around 100,000 levels deep overflows the stack in the code that copies the decoded document, and the app crashes. The same thing happens with account cards from the cloud, cached cards, cached profiles and error bodies turned into exceptions. Such a document should be treated the same way as a body that is not JSON at all. A document nested only up to a sane depth must still decode and be read as before.

When a profile fetch gets a body nested very deeply, the document parses, and the stack then overflows where the profile, or the refusal that becomes an ApiException, is copied. The cause is that the copy recurses once per level of nesting, so how deep the stack goes is decided by whatever the NAS sends. Other places that copy a parsed document probably have the same recursion: the HTTP client's JSON decoding, the account card store, the card cache and the cached profile.

I would rather put one depth limit on JSON decoding than guard every site that copies. With a cap, a body nested too deeply decodes the way text that is not JSON decodes. HttpResponse then has no json() but keeps text(). A 200 profile answer fails with JsonDecodeError. A 503 that is too deep produces the same ApiException code as a 503 whose body is "not json". This follows the existing rule for malformed bodies and needs no new kind of error. The limit has to be exposed, probably as json::maxDepth, so tests can build a document that sits just under it. A shared test helper can build the nested strings: nestedIn together with a hostile depth.

The edge case that matters is the boundary. A document whose total nesting equals the cap must still decode. In the profile test, the wrapping object and the "lan" object each add a level, so I nest maxDepth − 2 levels inside them, and I expect deviceId "nas-test-1" to come through. For the deep case, the test should check three things: the answer path gives JsonDecodeError, the refusal path gives an ApiException with the same code as a body that is not JSON, and neither path crashes.